Tracing the root locus is slower than it should be. Every Newton correction on a branch walks the poles and zeros twice, once for the locus function and once for the angle condition, and the angle condition calls an arctangent for every pole and zero. The trial point's sine and cosine are also computed twice. I want the angle condition and the step loop to cost less, while the traced branches and every register the engine leaves behind stay the same. That includes points near half a turn, points on a pole or zero, and very large or very small distances.

Today PHASE adds one ARCTAN per zero and subtracts one per pole. It then takes off omega·tau when the delay term applies and pie for negative feedback, and folds the result with REDUCE. NEWTRAPH calls COORDINATES, then detail::LocusFunction, then PHASE on every pass. That means two separate walks over the rows, one arctangent per term, and separate cos and sin calls for psi in COORDINATES and again for the derivative. LocusFunction also divides by r2 twice per term. In the inner loop of the tracer all of that adds up.

The arctangents can be collapsed. The sum of the terms' angles is the argument of one complex number: the product of (s − z_i) over the zeros times the product of conj(s − p_i) over the poles. So one atan2 at the end can replace n + m arctangents. I would rather do that than cache angles between passes, because the trial point moves on every pass and a cache would buy nothing. The catch is the range. A product of many distances can overflow or underflow even when the angle is perfectly defined. I will keep each factor, and the running product, within 1e-150 to 1e150 in its largest component. When one falls outside that band I rescale it by a power of two using ilogb and scalbn, which leaves the argument exact. A non-finite factor, a non-finite product, or a product that underflows to zero counts as failure, and I fall back to the old sum. A factor of exactly zero, meaning the point sits on a pole or zero, is simply skipped, because its angle counts as 0 in the sum.

The product's angle is already reduced, while the sum is not, and the two can land on opposite sides of ±pie after REDUCE. Near half a turn the sign comes down to rounding. I do not want the tracer's behaviour to shift there, so when the folded condition is within 1e-9 of pie I recompute it from the sum of ARCTAN terms. That keeps a point on the negative real axis at +pie, as ARCTAN does. The delay, the feedback and the fold should live in one helper so that both routes treat them identically.

Registers matter because other routines read them afterwards. The old loop left Globals::num and den set to the last term handled, which is the last pole if there are any and otherwise the last zero. The fast route has to set them the same way, and the fallback sets them naturally. For the loop I am adding LocusFunctionAndPhase, which computes funcx, funcy, real, imag and phi in one pass and leaves every register as LocusFunction followed by PHASE would. LocusFunction itself switches to multiplying by a reciprocal.

NEWTRAPH then computes cos(psi) and sin(psi) once, places sigma and omega from sigma0 and delta the way COORDINATES probably does, and calls the combined routine. I still need to confirm that COORDINATES does nothing beyond that. While touching callers I will also move the places that index a and b directly over to ZeroRows, PoleRows and Rows::Of, so every walk over the rows goes through the same accessors.

Tests should compare the new PHASE against the plain ARCTAN sum at random points and confirm agreement to rounding. They should also pin the half-turn fallback sign, a point exactly on a pole and on a zero, coordinates large enough to overflow an unscaled product, and NaN inputs. Another check should confirm that LocusFunctionAndPhase leaves funcx, funcy, real, imag, num, den and phi equal to the two separate calls. Finally, traced branches should come out unchanged.